The setup program is meant to stay small and self-contained, but its text building in the pack-list and file-question code still goes through std::to_string and long chains of string additions. This probably drags extra runtime code into the executable and makes many throwaway temporaries. Pack-list parsing also builds each record separately and then moves it into the list, and name lookups insist on a std::string. I want the same messages and parse results, byte for byte, produced more leanly, in line with how the rest of the installer now formats text.

Today OverwriteOlderQuestion joins five pieces with operator+, and DescribeFileTime builds "name - d/m/y h:m:s" from six std::to_string calls glued with separators, making a temporary at each step. ParsePackList copies nothing unusual, but for every non-empty line after the header it gets a std::optional<PackRecord> from ParseRecord and moves it into records. PackList::Find takes a const std::string&, so a caller holding a view must build a string just to look something up. Elsewhere the project is moving to a Concat helper and to WholeNumberText from DecimalText. It is even avoiding 64-bit division so the runtime's division code stays out. So this file should follow suit.

For the question text I use Concat over the same literals, which keeps the wording identical. For DescribeFileTime I start with name plus " - " and append each field with WholeNumberText. A small separator table "// ::" supplies the five separators between the six fields, which gives slash, slash, blank, colon, colon as before. The fields are ints, and WholeNumberText takes std::uint32_t, so I cast. A negative field would print wrongly, but file times are never negative, and I note that in a comment rather than add a sign branch nobody needs.

For parsing I use ParseRecordInto, which the pack-format code now offers. I emplace a record at the back, let ParseRecordInto fill it, and pop it off again when the line is no record, setting damaged as before. ParseRecordInto assigns the record only after every check passes, so a rejected line leaves nothing behind once it is popped. The header becomes a std::string_view, and substr up to the first comma still works when there is no comma, since npos takes the whole line. Its comparison with kPackListHeader probably still holds, but the constant's type needs a look. Find now takes std::string_view. Callers passing std::string still convert, but the declaration in the header must change too.

Tests should pin down DescribeFileTime's exact output, including single-digit fields, and the unchanged question text. They should check that ParsePackList skips empty lines, drops malformed lines while setting damaged, keeps the good records in order, and judges headerValid as before. They should also check that Find works with both string and view arguments.